When capture() mixes noise into a receiver's signal, it first copies the samples into a scratch buffer of doubles and then scales and sums them in a second pass. This costs an extra buffer and an extra pass on every call. The output must stay the same, down to each float.

Today NoiseFeed::take copies `count` doubles from its chunks into an output array, filling zeros once the feed is stopped. capture() resizes a member `noise_` vector to hold them, then loops again to add `static_cast<float>(noise_[k] * scale)` into `sum_`. So every capture writes the samples one extra time and keeps a third per-object buffer alive next to `sum_` and `heard_`. I want the feed to do the scale-and-add itself, reading straight from `current_` and advancing the `sum` pointer as it crosses chunk boundaries. That lets `noise_` go away. I'm keeping the scale as a double argument and doing the multiply in double before the float cast, so the arithmetic stays the same as before.

The stopped case needs care. The old code summed a 0.0 sample times scale. To keep exactly that behaviour, including the +0 it adds to a -0 sum, I'll still add `static_cast<float>(0.0 * scale)` rather than simply returning. A test should check that capture output is identical bit for bit to the old two-pass result. It should cover a span that crosses a chunk boundary, and a span after the feed has stopped. `take` probably has no other callers, but I need to check that before I rename it.